When I retype the image size, the band fields get clamped on every keystroke. So typing "800" over "600" first passes through a size like "8", which cuts my band widths down. The corrections to other fields should wait until I finish editing the size: Enter, leaving the field, or closing the window.

Today TextField only holds text and raises its change. The Qt binding forwards every textEdited straight to SetText. Each keystroke redraws the preview through GatherAndClamp, and ClampBand writes the clamped band back into txtSBR, txtEBR and txtMBR at once. An intermediate size like "8", or an empty field after backspace, therefore destroys the band values the user had. The field needs to know that the user is in the middle of an edit. I'll add Type, which marks the field as editing and then sets the text. FinishEdit clears the flag and runs a finish handler only if an edit was open, so a second editingFinished does nothing. Editing reports the state.

I'm choosing this over debouncing or suppressing the redraw, because the preview should still follow the typing. Only the write-backs into other fields must wait. The form side then routes corrections through a check that skips the write while any other field is editing. The form also sets a finish handler per field that redraws, which lets the clamp happen once the edit ends. The binding connects editingFinished to FinishEdit. Tests should cover a larger size, a smaller size, clearing the field first, finishing with Tab or Return, and closing the window mid-edit. In every case the bands stay untouched until the end, and pasted text is cleaned the same way as typed text.